On Trino, a rule whose WHERE compares the same two values twice with ordering operators (say x > y AND x >= y) gives a join that never finishes. Such rules should compile to SQL that Trino runs to completion. Other engines' output should stay as it is.

Today the SelectWriter's write_where converts each Condition constraint to SQL and appends it to where_ as it is. Nothing notices when two conditions order the same pair of operands. On Trino that matters. According to the note on TrinoDialect, a dynamic filter is drawn from these comparisons, and when the two join sides are ordered twice by different operators the join never finishes. The fix is to keep the second comparison out of filter derivation while leaving what WHERE means unchanged. Wrapping it as COALESCE(condition, FALSE) does this, because a NULL condition rejects the row either way.

I want the engine quirk to live in the dialect, so Dialect gets a virtual hook, ordered_again, which returns the condition unchanged by default, and only Trino overrides it. In write_where I record the operand pair of each <, <=, >, >= condition. A later ordering condition over the same two operands gets wrapped. The operands may appear in either order, since x < y and y > x pair the same values. Only the first comparison stays bare. Non-ordering conditions and unmatched pairs are left as they are. Tests should check that Trino wraps the second comparison and not the first, that swapped operands also match, and that other dialects' output is unchanged.